When a settings file cannot be written, the error message is only the path followed by a fixed Japanese phrase meaning "cannot write to". It reads the same for a full disk, a read-only file, a missing folder or a device in place of the file, so it does not help a user work out what went wrong. The message should begin with the path, then a colon, then text that can vary with the failure. The tests should accept that form.

Right now every write-failure test compares the message exactly to path + " に書き込めません". The hostile cases in this file cover a FIFO or device in place of the file, a place that cannot be written, and a full disk. The other IniFile tests cover names that cannot round-trip, unwritable paths including EndUpdate after BeginUpdate, a failed write that leaves no temporary file, a symlink loop, a link owned by another user, and a read-only file. For the message to say more, IniFile's error construction has to move to "path: …", and I still need to check where it builds that text. I pin only the prefix path + ": " and not the rest. The tail probably depends on the cause and perhaps the platform, so an exact match would be brittle. The existing checks that detail() is not empty stay as a separate guarantee.

In this file I use ::testing::StartsWith, so it now needs to include gmock. The FIFO test is the exception. Its check runs inside a child process that reports failure only through _exit codes, so a gtest matcher does nothing useful there. Instead I test s.message().rfind(path + ": ", 0) != 0, which is a plain prefix check that still exits with 4 on a mismatch. Everything else stays as it is: full disk still leaves the file byte-for-byte whole, and no stray names are left behind.